The main window's commands (the wizard list, Comms Properties, Test Diagnostics, Send Recipe) do nothing today, because the main window cannot reach windows from higher floors. Each command should open its window by name, the way that window is meant to open. The configuration wizard must open modally on the wizard chosen in the list.

Today frmMain's handlers for these commands are empty. mnuCommsProperties_Click only holds a comment, and SendRecipe ignores closeFirst. The main window sits on a lower floor and cannot include the wizard or comms dialogs directly. So the window registry in WindowKit needs a Show entry that takes an optional argument, and ShowWindowNamed needs to call it. It returns false when nothing is registered under the name or the entry has no Show. Each higher floor then registers how its windows open, as the printing floor now does. Asking the registry for the widget with WindowNamed and calling show() on it would skip the documented modality and the wizard name the configuration wizard needs.

The existing RegisterWindow<T> passes an empty Show, so older registrations have no opening. In this test file I want a check of the real registration. Calling ShowWindowNamed("frmConfigureWizard", "Process") should open Wizard modally, with PresentWizard set to "Process" and the title "Process Wizard Last". Pressing Escape should unload it, and the call should return true once the dialog closes.